The wizard's condition fields accept values that will cause trouble: variable names and ranges pasted in, box bounds and rotation. Today they give no hint of this. Each such field should show a warning icon inside the box. The icon should carry the explanation as its text and tooltip, appear only while there is a problem, and never shift the surrounding layout.

The header declares small widget factories such as NewField, NewCopyButton and NewVariableList. Each builds one control. None of them gives per-field feedback. The judgement of what is wrong with a value probably already lives in settings/warning_marks.h as WarningMarkTip(kind, role, text), so I only need a way to show it. A separate QLabel next to each box would take grid space and make the layout jump when it appears. A QAction added to the QLineEdit at TrailingPosition avoids that. I'll declare AddWarningMark(box, kind, role) here, with role defaulting to kAnimationCondition, and forward-declare QAction. It takes the standard warning icon. It is named "mark_" plus the box's objectName. It refreshes on textChanged, and it runs once at creation so pre-filled text is judged too. It hides when the tip is empty.

The callers are the switch boxes, txt_var_2, the secondary-condition min/max boxes, and the box/rotation fields. The box and rotation fields pass kTrigger when index_ isn't 0. The snapshot test already captures named QActions. It has to record hidden ones as "hidden …" so tests pin down both when a mark shows and what its text says. The comment on Snapshot needs updating to match.